The client analysis header uses names that no longer match the rest of the project. Its observer class, ObservateurAnalyse, and its hooks clientRange, debutJugement and clientJuge follow no shared convention. Other runs, such as the purge, are also moving to observers named after their run. The shared variables now live in a common module rather than under the app namespace. The header should follow one naming scheme for run observers, with hook names the client analysis can share with other analyses, and should refer to the variables where they now live. Callers, tests and both the window and batch implementations need to agree on these names.

Today the header forward-declares `app::Variables`, and four functions take it: `verifierPrealables`, `VerifColonneVille`, `PreAnalyseCli` and `AnalyseBd`. The observer is `ObservateurAnalyse`. Its hooks are `debutRangement`, `clientRange` and `noteTropLongue` for the tidy pass, then `debutJugement`, `clientJuge` and `clientEnErreur` for the judgement. The comment only says that the window shows the reports and lets events through, and that the batch mode prints them.

The variables struct has moved to a `commun` namespace. The implementation already includes "commun/Variables.h", and the tests call `commun::compterFichiersRtf`. So the forward declaration and the four signatures must say `commun::Variables`, or callers will not match.

The naming problem is broader. "ObservateurAnalyse" is ambiguous because there is more than one analysis, and the tests already use `tech::PreAnalyseTech`. The purge observer is becoming `purge::ObservateurPurge`. I want one rule for all runs: the observer is called Observateur<Run>, and the window's and batch's faces are Suivi<Run> and Sortie<Run>. Here that gives `ObservateurAnalyseClients`, with `SuiviAnalyseClients` and `SortieAnalyseClients`. I state the rule in the class comment so the next run follows it. I drop the word "client" from the hook names: `rangement`, `debut` and `progression`. That way the two analyses can share the hooks instead of each inventing its own. I keep `debutRangement`, `noteTropLongue` and `clientEnErreur`, because those say something specific to this run. The simpler option of renaming only the class would leave the hooks client-specific, which defeats the point.

Renaming virtual hooks is risky: an override that keeps the old name silently becomes a new, unused method. Every subclass must say `override`, so the compiler catches any that were missed. The test journal and the `Tueur` child process already use `override`. I still need to check the window's and batch's observers, and every place that calls `obs.clientRange`, `obs.debutJugement` or `obs.clientJuge` in the run itself. The test fixture that builds a silent `ObservateurAnalyseClients` for `AnalyseBd` must also be updated. There is one clash to watch: in the test journal, a vector member named `progression` would collide with the new method, so it becomes `progressions`.

No behaviour changes. `kLimiteNote`, `BilanAnalyse` and the documented contracts stay the same.

The existing tests are what pin this down. The journal still records "rangement N" and "jugement N" in that order. Progression still runs from (1, 5) to (5, 5), and an empty table produces no progression at all. The kill-mid-tidy test still triggers on `rangement` at half the total. If these pass and no stale override survives, the rename has lost no hook.